The benchmark reports how long saving a stored 50-line bill takes and how that time splits across the save's parts: undo, lines, cost, stock, balance and so on. It cannot say how much of that time is spent on the file itself. The database and its journal are read, written, synced and locked, and none of it is counted or timed. Before tuning the save I need a separate run mode of the benchmark, kept apart from the normal run. It should save an opened bill once and report that save's file calls by kind, with counts and times.

Today `Saves` runs the save through the `KXPDatavane& data` it is given. The comment says it makes 10 saves, takes the median, then prints a per-part breakdown from a `TimingDatavane` wrapper's tally. That tally shows which library calls cost time. It stops at the library boundary, so I can't see whether a slow part is waiting on reads, journal writes or syncs. `main` has mode switches. "saves" and "search" set flags, and "cashquery" runs its own function, removes the database file and returns.

The file calls happen inside the library. If the save goes through the out-of-process data object, any counting hooks in this process never see them. I think the cleanest way is a local `KXPData`: the library code linked into this process, opened on the same `db` path. Then a tally that hooks the file layer in this process catches every read, write, sync and lock on the database and its journal. I'll put the counting in a small `io_tally` unit with Install, Reset and Print, so this file only drives it. Hooking the out-of-process object instead would mean changing what it exposes, which is a much bigger job for a diagnostic.

The cipher layer already has a block-reading VFS, and its `BlockReadCountsNow` gives cumulative counters. I'll snapshot them before and after the single measured save and print the differences. That shows how many database reads actually reached the file versus how many were served from blocks already held, and how many journal writes were asked versus written. These numbers separate caching effects from raw I/O, which the plain tally can't do.

The save has to be an "opened" save, as in the existing figure. I save the 50-line bill once under a fixed number and stop if the outcome isn't `kSaved`. I then set `openedNumber` and resave 10 times. That warms the caches and gives an in-process median to compare with the existing DLL median. Next I reset the tally and do one more save through a `TimingDatavane` around the local object. The file-call tally and the part breakdown then describe the same save. Afterwards I delete the bill so a later run starts clean.

Some edge cases. If `OpenDatabase` fails, or the first save isn't `kSaved`, the function just returns without printing. The numbers would mean nothing, and a silent return is consistent with a diagnostic mode. `Install` runs before the first save, which is fine because `Reset` clears the warm-up calls. The "savecalls" check sits beside "cashquery", after the window setup, and removes `db` the same way. The header comment and the mode comment in `main` need a line each. I still need to check that the local object and the DLL's data object can share one `db` path without stepping on each other.

To check this, run it once and confirm a few things. The tally should be non-empty. Lock and sync counts should match one unit of work, roughly one commit's worth. The cipher deltas should be non-negative and no larger than the asked counts. The in-process median should be of the same order as the DLL figure. If the file-call times add up to most of the save, the tuning should target I/O. Otherwise it belongs in the SQL parts.